The thumbnails we write after a change are JPEGs at quality 85. That does not match the quantisation Photoshop uses for its own thumbnails. The new thumbnail should be written at Photoshop's quality, so that text edges in it stay sharp. The header should also say which encoder is used and how encoding fails.

Right now encodeJpeg defaults to quality 85. Its comment says it is a baseline JFIF JPEG with the standard's example tables scaled as the reference encoder scales them. The number 85 is arbitrary. The fixtures' thumbnails carry Photoshop's own quantisation tables, and the scaled example tables that come closest to them are the ones at quality 92. I'll name that value ThumbnailQuality and make it the default argument, so callers that write thumbnails pick it up without passing a number, and tests and the thumbnail writer can refer to one constant. I'm keeping the parameter so other callers can still choose a quality.

I'll also rewrite the comment. It should say the encoder is libjpeg-turbo, that the output is YCbCr without subsampling, and that RuntimeError is raised when the pixel buffer does not match width × height × 3 or when the library refuses. The implementation probably needs a look to confirm it does exactly that. A test should decode the rewritten thumbnail with libjpeg and compare it to the new merged image, with text edges within about 30 levels and the whole image above 40 dB.